When pixwright-cli converts a directory of pictures, nothing shows up until each input finishes, so a long batch looks stuck. On a terminal, the user wants a live progress line on standard error: pictures done out of the total, files written so far, and elapsed time. Errors and verbose messages must still print cleanly on their own lines. The progress line must be wiped at the end. With -q, a single picture, or standard error not on a terminal, there must be no progress output at all.

Right now main builds a JobRunner and, in the report callback, writes verbose successes straight to std::cout and failures to std::cerr. JobRunner's collectProgress only records the engine's running filesWritten count in the thread-local currentResult. I need a progress object that main owns and JobRunner feeds. collectProgress sends it the difference from the last count, and run() tells it when each input is done, just before report. A file-level pointer is used, while run() still passes nullptr for the engine progress callback's void* argument. It is set at the start of run() and cleared on both paths. The object is enabled only when isatty(fileno(stderr)) holds and verbosity is not Quiet. It also has to stay silent for a single input, probably by checking the total it gets.

Messages can't go out through raw streams anymore, or they would land in the middle of a half-drawn line. So every message in the report callback, to stdout or stderr, goes through a print call that first clears the line with "\r\033[K" and then redraws. finish() wipes the line at the end. The test runs the program under forkpty with stdout sent to /dev/null. It checks the counts after zero, one and two pictures, the trailing "\r\033[K", that -q and a single picture give empty output, and that a failure starts on a freshly wiped line.